The kill-and-restart soak test and the power-cut test each carry their own copy of the same shop-checking code. That includes reading every table of a data folder, SQLite's integrity check, the tolerance for comparing numbers, the journal and state texts, and the stock, balance and half-closed-rental rules. The copies have already begun to drift; for example, one reports the full path in an integrity failure and the other only the file name. I want one shared set of checks that both tests use, so that a fix or a new rule reaches both at once.

This soak test forks a child that works on the shop and is killed. The parent then reopens the folder and judges it. To do that it defines its own helpers. readShop opens a RecordStore, which rolls back a half-done commit, and reads every table from allTables into a Shop. integrityProblem runs PRAGMA integrity_check through raw sqlite3. near compares doubles with a relative tolerance of 1e-6. There is also a row of constants: the new-title stock "6", "已还", "未还", and the five journal kinds. The Checker class then does the real work inline. checkStocks, checkBalances and the half-closed test inside the borrow check are all written out here. The power-cut test holds a nearly identical copy of all of this. That is the real problem. The two are already out of step, since the other copy's integrityProblem reports only QFileInfo::fileName while this one reports the whole path.

The stock and balance rules are the parts worth sharing, not just the I/O helpers. So I am moving them into a shared test header that lives next to the other test support, with functions that return a list of problems instead of calling a class's fail. halfClosedRental takes the row index and the record and returns an empty string when the record is consistent. It flags a record where "已还" in column 14 disagrees with a filled return date in column 11 (neither empty nor "待归还"), or where an open record's state is something other than "未还". stockProblems takes the start shop, the current shop and the appended sell records. balanceProblems takes the start and current shops, the appended kalirun journal, the return records and the appended sells.

I am passing the return records rather than indices because each test decides differently which rentals count as "closed". Here that comes from closedSinceStart. The charge is read from column 13, keyed by the member in column 6, so the shared function should read those columns from whatever rows it is handed. checkStocks and checkBalances shrink to appending the returned problems onto m_problems. That probably matches what fail does, but I should confirm that fail adds nothing beyond appending.

The edge cases have to survive the move intact. Only the first goods record and the first book record of a name are judged. A later book record of the same name must be unchanged where it existed before. A book that is new since the start counts from the new-title stock. Sales reduce a book's stock only when no goods record shares its name. A member's balance is checked only when the name appears exactly once in people. The journal's rent and damage total must equal what the returns charged. An unknown journal kind becomes a reported problem rather than a crash.

Some things stay local or follow the move. kBorrowing is used only by this file's member-state check, so it stays. kReturned is still used here to compare borrow rows before and after, so it now has to come from the shared header. This file no longer needs sqlite3.h. The Records and Shop aliases in the logged-removals header go away in favour of the shared ones, so that header now includes the shared one. For the integrity message I need to settle one format and check that neither test's output depends on the other.

For testing, both the soak test and the power-cut test should still pass with unchanged outcomes. It would also be worth feeding the shared checks some small doctored shops: one with a stock off by one, one with a member whose balance is missing a top-up, one with a half-closed rental and one with an unknown journal kind. Each should yield exactly one problem naming the right record.